Marking checks as printed or dated only works against a local SQLite file. The bulk updates use SQLite-only constructs, so the same actions fail or behave differently when the check book lives on a shared database server. Dating checks, confirming one-time prints with their "Printed this check as #…" note, and confirming label prints should work the same on any supported database. Two desks working on the same book at once must also never hand out the same new check number while monthly checks are being confirmed.

Today `dateChecks` and the one-time branch of `markConfirmed` pass the affected rows as a single bound value. The file-local `idList` helper turns the IDs into a JSON array. The SQL then reads it back with `"ID" IN (SELECT value FROM json_each(?))`. That keeps one statement per job no matter how many rows there are, which is worth keeping. But `json_each` is an SQLite table function. The note expression also leans on SQLite: `ifnull` and `char(13, 10)` for the line break. It also relies on SQLite quietly concatenating the integer `"Check"` with text. A server backend would probably reject all three, so these statements are tied to the file format.

I want the "one bound value for all rows" idea to survive, but the dialect should come from `Database`. So the WHERE clause comes from `db->isOneOf("\"ID\"")` and the bound value from `db->idList(ids)`. Each backend can then express set membership its own way. The local `idList` goes away, and `LabelMarking` drops its hand-built copy of the same string for the same pair of calls. I still need to confirm that `Database` provides both with matching behaviour on every backend. The alternative, building a literal `IN (1,2,3)` list or looping one UPDATE per ID, would give up the single statement. It would also put IDs into SQL text, so I'm not taking it.

For the note I switch to portable pieces:
- `coalesce` replaces `ifnull`.
- `CAST("Check" AS text)` makes the concatenation explicit.
- The CR LF is bound as a parameter, `"\r\n"`, instead of built with `char`.

The text must stay exactly what `printNote()`/`withNote` produce: "Printed this check as #", check, " For $", amount, " on ", date, two spaces, CR LF, old comments. A NULL check, amount or comment still becomes an empty string. The parameter order needs care, because `today` is bound twice and the line break now sits between the date and the ID list. The `"Print" = ?` guard still limits the update to rows that are `kOnce`, and the empty-list early returns stay.

The monthly branch reads the header and hands out new check numbers. On a server, another desk creating a check at the same moment could take the same number. I'll take `db->lockRows(CheckDb::kHeader)` inside the transaction before reading the header. The other desk then waits until these numbers are assigned. On SQLite this is presumably a no-op or covered by the file lock, which still needs a look.

Tests should pin three things:
- Confirming several one-time checks, including one with a NULL amount, writes the exact note with CR LF and changes only rows still set to print once.
- Dating and label marking touch exactly the listed IDs.
- Where a server backend is available in tests, the same results hold there.